When picking a texture from the texture panel, the only way to choose a picture is a plain file dialog showing file names. Users want to pick textures visually, from a browser of thumbnails opened in the texture folder, so they can see what they are choosing before it is applied.

Right now CFormTexture::loadTexture asks the prompts for a file name with openFileNameIn, using the texture filter and the last texture folder. It blocks until the user answers and returns whether a path came back, and textureChosen refreshes the list only on cancel. A thumbnail browser is a non-modal window owned by the main window, so the answer can arrive long after the call returns. The choosing therefore has to take a callback. I want UserPrompts to offer a chooseTexture that takes a folder and a callback, because the panel already goes through the prompts and tests fake them. The window installs a browser hook at construction. Without a hook, the plain dialog is the fallback, and it calls the callback at once. FakePrompts overrides chooseTexture to use its canned files by default, with a flag to drive the real browser.

Since the answer is late, the panel refreshes the list before asking. It guards with a QPointer, because the panel may be gone when the callback fires, and it ignores an empty path. Only one browser may be open at a time: a second request raises the existing window, and that request's callback never hears anything. The thumbnail service is created lazily, and the browser has to be deleted before the widgets in the window's destructor. Tests should pin down that the fallback loads the file and remembers its folder, that cancelling loads nothing, and that a late pick after the panel closes does no harm.